The plane settings dialog and the start-up loader for plane settings read the default plane size from the program-wide global state. That makes them hard to test in isolation and keeps them tied to that global. The default size (also the largest size allowed) should be handed to them by whoever creates them. The dialog should still see the current value whenever it needs it.

Today LoadHeldPlaneSettings calls LoadPlaneSettings with Program().PlaneDefaultSize. PlaneSettingsDialog::largestPlaneSize also returns Program().PlaneDefaultSize, so this file includes ProgramState only for that one value. The forms code is moving the held settings into its own settings and folder objects and passing them to each window's constructor. These two pieces are among the last that still reach into the global. I add a defaultSize argument to LoadHeldPlaneSettings and pass it on. The dialog takes a const int& and keeps it as a reference member instead of a copy. The reason is that the main window's layout sets the largest plane size, and the dialog is created on first need, so a reference keeps largestPlaneSize in step if the value changes later. The header comment should say the value is read when needed. The cost is that the int must outlive the dialog, which holds when it is a member of the forms' settings object.

Callers have to change. CreateForms passes f.m_settings.PlaneDefaultSize for both planes. Forms::planeSettingsDialog should pass the same member, which I still need to check. The tests drop Program() for TestSettings() and TestFolder(). They should pin down that loading clamps to the passed size and that the dialog's spin maxima follow it.